Learners have no quick way to practise the keys they type worst. Only fixed lessons and free practice can be started. I want a one-click targeted drill of words built around the active profile's weakest keys, or around the next keys for a beginner. It should start from the home page and from the lessons page, so practice goes where it helps most.

Today LessonSelector only launches the selected lesson. `_fill_info` writes that lesson's name, description and progress into the info panel. The practice widget already records per-key figures under its keyboard's layout name, so a drill should read them under `practice->vkb->layout_name`. I override a new `start_drill` hook from PageHooks. It builds the drill from keystats, the current user (falling back to 1 with no database), the language and the progression targets, then loads it into the practice widget. The home page switches to the lessons page and calls the same hook, so one place owns the drill. I add a `drill_btn` beside the launch and cascade buttons.

While the drill is running, the info panel should describe it, including the next key for a beginner. That leaves the panel stale when the learner goes back to the selected lesson. A `_info_shows_drill` flag handles this. `_fill_info` clears it. `_launch_selected` refills the panel when the flag is set. The screenshot test should click the drill button with the list unfolded, check the folded and unfolded views, and then relaunch the lesson.